Tests that check that no threads are leaked sometimes fail for no real reason. The baseline thread count, taken right after a throwaway thread is joined, can still include that thread, so the count is off by one. The baseline should reliably show the process's threads at rest.

Several tests set their baseline with the expression (std::thread([] {}).join(), CountThreads()). The throwaway thread is there so that a helper thread TSan starts alongside the first thread is already counted. CountThreads reads /proc/self/task. A thread that has been joined can stay listed there for a short while after join returns. When that happens the baseline counts one thread too many. A later comparison after the code under test has cleaned up then fails, or it hides a thread that really was leaked. Adding a sleep would only make the race less likely, not remove it.

I'll add a shared helper, ThreadsAtRest, to the test support header. It makes a thread that records its own gettid(), joins it, and then calls WaitUntil until /proc/self/task/<tid> no longer exists before counting. This needs <unistd.h> for gettid. The three call sites in the watcher and looks tests switch to the helper, and the looks test adds a using declaration for it. Waiting on that specific tid entry is the right check. Waiting for the total count to drop would break if other threads start or stop at the same time.